The provider accepts RSA keys whose parts do not belong together. A container file edited outside the provider can pair one key's modulus with another key's private parts. That key is then used, and its signatures are worthless. CryptGetUserKey and the certificate-request calls should refuse such a key with NTE_BAD_KEY, not use it or report it as missing. Private key blobs whose modulus is shorter than their declared bit length should be refused with NTE_BAD_DATA. Blob import should keep refusing mismatched parts, but without a check so slow that it makes importing large keys noticeably costly.

Today, parseRsaBlob builds the EVP_PKEY from a private blob's parts. It then runs an OpenSSL check on it through an EVP_PKEY_CTX made from the key, and returns NTE_BAD_DATA if the check fails. The container loader is different. It reads each key from PEM and only refuses what OpenSSL cannot parse, with NTE_KEYSET_ENTRY_BAD. A file whose parts parse but belong to different keys goes straight into the stored keys, and CryptGetUserKey hands it out.

I want one consistency test that both paths share, so it has to sit where both the blob code and the key store can reach it. The check confirms that n equals p times q, that e times d is 1 modulo p − 1 and modulo q − 1, that dp and dq are d reduced by those moduli, and that the coefficient times q is 1 modulo p. That is a handful of multiplications. The OpenSSL check also proves p and q are primes, which is probably what makes it slow for a 3072-bit key. It only matters for keys built wrongly on purpose, so I replace it in parseRsaBlob rather than run both. Temporaries go in secure bignums, because they hold private values. The function must also fail cleanly on a missing part and on p or q not above 1.

There is a second gap in blob import. The half-length parts are laid out by the declared bit length. A 1016-bit key fits a blob that declares 1024, because the modulus still fits the full length and the halves have the same size. The parts are consistent, yet the key's own exported blob would have a different layout. So for private blobs I compare BN_num_bits of the modulus with the declared bits and return NTE_BAD_DATA if they differ.

In the loader, a key that fails the consistency check returns NTE_BAD_KEY, and the load comment lists that error. That error then has to survive the way up. CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate both call userKey under the context lock and turn any null result into NTE_NO_KEY. I will capture GetLastError while still under the lock. A small helper then keeps NTE_BAD_KEY and maps every other failure to NTE_NO_KEY, so "no key" keeps its meaning. For signing, I split the checks: a missing key goes through the helper, while a key without a private part still returns NTE_NO_KEY. I still need to confirm that userKey leaves the load error as the last error when it returns null.

For tests, the damaged-blob table gains byte flips aimed at each part but q of a 3072-bit blob: 20 header bytes, a 384-byte modulus and 192-byte halves. The flips hit the modulus, the public exponent in the header, dp, dq, the coefficient and d, and each must give NTE_BAD_DATA. A second test builds a 1016-bit key with OpenSSL and imports it twice. It must be accepted when declared as 1016 and refused with NTE_BAD_DATA when declared as 1024.

A third test writes container files directly in the key store's layout. One holds a whole key and one holds a key rebuilt with another key's modulus. CryptGetUserKey and CryptExportPublicKeyInfo must succeed for the first and fail with NTE_BAD_KEY for the second. The test needs OpenSSL headers included before the platform ones, because X509_NAME clashes between them.